The settings inputs keep their own copy of the six check-box states and their own version of the check-box cascade (Connected For Sure off clears Single Critical Path, Single Critical Path on sets Connected For Sure). The main window runs the cascade through the shared cascade code, so there are two owners of the same state and two rule sets that can drift apart. The settings inputs should hold only the spinner positions and the edit and spinner rules, and the seed field's leave rule should uncheck Keep Random Seed through the same check-box code the window uses.

Right now `SettingsInputs` holds `checked`, a seven-entry array indexed by `SettingsBox`, next to `position`. Its constructor fills `checked` from a default `GeneratorSettings` through `SettingOf`. `SetCheckBox` returns early when the box already has the requested state. Otherwise it writes the box and the setting and runs the cascade by calling itself recursively. `ShowSettings` walks all six boxes through `SetCheckBox` and then copies `Trunk`, `CutUp` and `NoMix` into spinner positions 6 to 8. `LeaveEditField` for the seed calls `SetCheckBox` to uncheck Keep Random Seed when a network exists and the seed no longer matches `state.summary.seed`.

The cause is duplication. The shared cascade lives in app/SettingsCascade, which defines `SettingBoxes` and `SetBoxChecked`. The window drives its check boxes through that. `SettingsInputs` keeps a second box array and a second copy of the cascade. The early return in `SetCheckBox` makes that copy behave differently in one case: when a box is unchanged nothing runs, so a setting that disagrees with a box that stays the same can survive `ShowSettings` here, while the window's rule clears the other setting regardless. Two sources of truth for the boxes is the bug.

I could fix the early return inside `SetCheckBox` so it matches the window's rule. That still leaves two cascades to keep in step. I would rather delete the check-box side of this module: `SettingsBox`, `checked`, `Checked`, `SettingOf`, `SetCheckBox` and the box loop in `ShowSettings`. Then `SettingsInputs` is only spinner positions. The constructor keeps setting each position to `SpinnerRange(k).start` and stops touching boxes. What is left of `ShowSettings` only updates spinners, so I'll rename it `ShowUniformSpinners` and make it take the settings as const.

`LeaveEditField` still has to uncheck Keep Random Seed, so it gains a `SettingBoxes&` parameter placed before the field, and calls `SetBoxChecked(boxes, s, SettingBox::KeepRandomSeed, false)`. I'll keep the explicit `s.KeepRandomSeed = false`, `s.Trunk = 0` and `in.position[6] = 0` after it, as the current code does. Whether `SetBoxChecked` already writes the setting, and how it treats an unchanged box, still needs a look in the cascade file. Every caller of `LeaveEditField`, `SetCheckBox` and `ShowSettings` needs updating: the window code probably and the test fixture certainly. The header comment should say that check boxes and their cascade now belong to `SettingBoxes`. I'll also run the formatter, which splits the one-line `case` labels and `FieldOfSpinner` and `Bit` into multi-line form. That is style only.

Edge cases: the seed path only unchecks when `TrialCount > 0` and both counts are positive, and that condition stays as it is. `NoMix` remains the fallthrough of `FieldRef`. Once the box mirror is gone, nothing here depends on the order in which boxes are shown. The window is the one place that has to show the boxes from the settings, and it should do that through `SettingBoxes` before or alongside `ShowUniformSpinners`.

For tests, the fixture gets a `SettingBoxes` member and passes it to `Leave`. The old cascade test that read `inputs.Checked` goes away. In its place goes a cascade test against `SettingBoxes` and `SetBoxChecked`. It should pin the case that the duplicate got wrong: Single Critical Path's box is already off, Connected For Sure's setting is turned off, and after showing the settings Single Critical Path must be false. A seed-leave test should check that Keep Random Seed ends up unchecked both in the boxes and in the settings, and that Trunk and spinner 6 are reset to zero. The existing spinner-step cases only get reformatted.